The pattern (PPG) view can only show one of its fixed zoom steps. That means a pattern rarely fills the window exactly: it is either cut off or leaves empty space. The waveform view is getting a "Fit to Window" mode, and the pattern view needs the same. While fitting, the whole pattern should span the view's width at whatever addresses-per-pixel ratio that takes. Resizing the window should keep it fitted. Any zoom request, including Max and All, should leave the fit for a proper table step and keep the address under the anchor in place.

Today PpgViewGeometry takes its ratio only from kPpgZoomTable through zoomIndex. MaxDirection and AllDirection are just index differences from zoomIndex, and PpgZoom::Request counts as a move only when StepZoomIndex changes the index. A free ratio, such as dataLen spread across viewWidth, cannot be represented. So the view cannot be filled exactly.

I will add an optional ZoomRatio named fit to the geometry. When it is set, zoom() returns it instead of the table entry, and zoomX() and everything else built on zoom() follow automatically. FitToView computes the ratio with the shared FitRatio helper from ZoomFit.h. LeaveFit clears it and fitting() reports whether it is set. I prefer this to adding a special index to the table: that would break the index arithmetic that stepping, Max and All rely on, and the waveform geometry already handles its fits the same way, so the two views stay alike.

Stepping from a fitted ratio needs care. Max and All become StepToward calls that take the fit into account, so the direction is measured from the ratio actually shown rather than from a stale zoomIndex. Request must treat any request made while fitting as a move, because leaving the fit is a visible change even when the index stays the same. Apply steps through StepZoom with the fit, then calls LeaveFit, and then computes ZoomScroll from the old fitted ratio, so the anchor's address stays put. PpgView::Relayout must refit when fitting and go through AfterZoom. The FitPpgScroll function and the address mapping probably also need a look so they handle non-integer ratios.

A test should set up an 8-unit pattern view at width 1001 and fit it. It should check that contentWidth is 1000 and that the last pixel maps to the last address. All should give direction 0 there, since 20 is the first entry at least as coarse as about 16.384. Even so, that request must still be accepted, and after Apply the view must no longer be fitting and zoomIndex must equal kPpgInitialZoomIndex.